The state structs that the upgrade and store code share use PascalCase field names such as DataFilePath, DataChanged and ConversionCancelRequested. The rest of the code base uses lowerCamel members, so these names stand out. They should follow the project's lowerCamel convention everywhere they are used, with no change in behaviour.

In this file, ReadDataWorkbook opens the workbook at context.store.DataFilePath, and MergeReferenceData copies that same path into dataFile before taking the DataFileLock. The field is spelled in PascalCase, which clashes with the lowerCamel members around it, such as context.io and context.ui.showProgress. The main window also passes one state_ object as both the store and the upgrade state, and it mixes settings into it. Splitting that object into store_, upgrade_ and settings_ is a good moment to make the names consistent too.

The rename itself is mechanical. It works only if every use of the field is renamed at the same time, because any place left behind will stop compiling. That includes the compact command, conflict-copy merging, UpgradeContext::workbookStep, the entry-row conversion and the test Harness. The fields DataChanged and ConversionCancelRequested are renamed to match. Nothing here changes what the code does, so no new tests are needed. The existing merge and conversion tests, including the cancel-after-progress case, only need to build and pass as they do now.